When the random player drives the game, every dialog window still has its full record built: titles, texts, symbols and, for battles, all the figures. Only the kind and title are kept as a count, and the rest is thrown away. Long seeded runs pay for this in every window they open. This matters more now that the report is assembled from pieces only when its text is asked for. Random-player runs should only count windows, with exactly the same keys and totals as today. Scripted runs should keep their protocol unchanged.

Today every window method in SkriptDialoge builds a Json entry and hands it to aufzeichnen. When spieler_ is set, aufzeichnen reads "art" back out of that entry, appends " " and the "titel" if the entry has one, bumps gezaehlt_ under that key, and drops the entry. So in random-player mode each meldung, frage, schlacht, sieg_wahl or result2 formats and copies its texts and numbers only to keep two strings. For schlacht in particular the record carries the whole computed report. Texts that come from the report probably now mean joining its pieces every time.

I want to decide before the record is built. A small helper, nurGezaehlt, takes the kind and an optional title. With no random player it returns false and does nothing. Otherwise it forms the same key aufzeichnen formed, counts it, and returns true, so the caller returns at once. Another option is to keep aufzeichnen as the single entry point and pass it something lazy. That adds machinery to every call site for no gain, because the key only ever needs kind and title, and each caller knows both as plain values. aufzeichnen then shrinks to a push onto protokoll_ and can live inline in the header. The header also needs <optional> and <string_view>, and a default of std::nullopt for the title.

The keys must not change. verloren and pleite never had a titel, so they count under the bare kind. The others pass the title they already put into their records: m.titel, f.titel, "Babylonien im Krieg", kSiegTitel, kResult2Titel. The answers must still be drawn before the early return. jaNein in frage and zahl in pleite and siegWahl run first, so the random player's sequence of draws stays the same and the returned choice is the real one. schlacht is the tricky one, because skipping its record must not skip ok(). I call ok() in the counted branch and return. I still need to look at the rest of schlacht and check that nothing else it does after the record, besides calling ok, is lost in counted mode.

A test should run one seed with the random player and compare gezaehlt_ against the counts the old path produced. The keys and totals must match, including the title-less kinds. A scripted run should give a protocol identical to before. The test should also check that the battle's ok callback fires in both modes, and that frage, pleite and siegWahl return the drawn answer when only counted.